Waiting on a server in the progress window, with a Stop button that cancels the request, is coded separately in several places. The map forms use a map-only helper, while the server selector query and the translation download repeat the start/stop/end handling by hand. One shared way to do this is wanted, so every such wait behaves alike.

Right now this search form runs m_client.FindLocation through NavServerWait::Run. That helper belongs to the map UI and probably fills in the progress sink and the "waiting for answer" text on its own. Outside the map code, QueryServerSelector and the translation download each make their own HttpGet::Cancel. Each one calls OtherWaitStarted with a lambda that cancels. When there is no sink, each passes a null cancel. Each then calls OtherWaitEnded. The translation download also has to end the wait on every early return. I want a single ProgressWait::Run in connection. It takes the sink, the caption and a body that receives a cancel pointer. It returns false when the user stops the wait. The caption and sink become parameters, so the map forms pass CSConnection::GetProgressSink() and ClientDataConnection::WaitingForAnswerText() themselves.

There are edge cases. With no sink, the body must get nullptr, which keeps the old non-cancellable path. The wait must end exactly once, including when the body returns early. A test should check both points. It should also check that Stop makes Run return false. The comments that point at NavServerWait.h need to point at connection/ProgressWait.h instead.